Every open through a connection string opens the SQLite file anew and closes it again, which repeats the whole setup cost each time. Connections should be reused across opens of the same file. A reused connection must behave exactly like a freshly opened one, and nothing a previous user left on it may carry over.

Today SqliteOptions only says where catalogs live, which catalog the file is, and whether to create it. close() ends the engine handle outright. I want an opt-in pooled flag that open by connection string sets. With it, close() hands a connection back when nothing of its user remains, and open() gives it out again. The flag stays off for create. Pooling a handle in every case would be wrong, because the caller can reach the raw sqlite3 handle through nativeHandle() or use the native dialect. So the Handle tracks whether it was exposed or tainted: temporary objects, virtual tables, or a pragma given a value. Such a connection is closed, never pooled.

The Handle also records the file's device, inode and mode so that a file replaced since the connection was opened is not reused. It resets @@ROWCOUNT against the engine's count of changes at take time. Idle handles keep files open, so tests need static idleConnections() and closeIdleConnections(). The read-only test must close the writer's idle connection before it changes permissions, and again before it checks that no -wal file is left. Tests should pin down that a reused connection shows a row count of 0, that an exposed connection is not reused, and that a replaced file is not served from the pool.